The report runner's public entry points don't match the rest of the code. RunReport and ListTemplates are PascalCase, while neighbouring free functions such as reportTemplatesFolder and reportPathFromUtf8 are camelCase. RunReport also returns an int that is only ever 1 or 0 for success or failure, and callers compare it against 1 or 0. It should instead say plainly whether the report ran. Bring these two functions in line with the project's naming and give the runner a true/false result. Behaviour stays the same: the same messages, the same files written, and the same cases counted as failures.

Right now RunReport returns an int, and every path out of it is either 0 or 1. It returns 0 in these cases: the browser is too old to display, there are no templates when asking, the user cancels, no template name is chosen, the selected-records report has nothing selected, the template file can't be read, the template fails to parse, or the output can't be saved. It returns 1 when the request only edits the choices without generating, and at the end of a finished run. The header comment describes it as "1 when a report was produced… 0 otherwise". No third value exists, so the int carries no information a bool wouldn't. It does invite callers to write `!= 1` or `ok == 1`, and those read awkwardly and would break quietly if someone later added another code.

ListTemplates has the same naming problem without the type problem. It sits next to reportTemplatesFolder and reportPathFromUtf8, which are camelCase. The task-parsing code is being brought in line the same way (ParseTaskText, TaskDate and TaskCallFiles are going lowercase-first), so renaming here matches that direction.

I could keep the int and add named constants, or return an enum. Neither fits, because the contract really is binary: success or not, with `written` carrying the path and any messages already shown. A plain bool keeps the interface honest. For that reason I'm changing the signature to `bool runReport(...)` with the same default `written = nullptr`, and every return becomes false or true at the same spot. The early exits stay in the same order and show the same MessageById calls, so the user sees no difference. The parse-failure branch still ends the progress, resets the status and shows the parse error first. The save-failure branch still resets the status before its message.

The rename touches several places. The header declaration and its comment change, and the comment should say "true/false" and mention runReport by its new name. The test fixture's `run` helper returns bool, so its assertions become ASSERT_TRUE and EXPECT_FALSE instead of comparisons against 1 and 0. The shipped-templates test calls both functions. The benchmark main switches from `!= 1` to a negation. The file-limits case becomes `const bool ok` with `ok ? ... : 0` and `ok ? 0 : 1`, and its process exit code itself must stay an int. The window code and the task runner probably call RunReport too, so I'll grep the whole tree for both old names so nothing fails to link.

The tests should show that the meaning hasn't shifted. A successful export still returns true and fills `written`. An unwritable output returns false, leaves `written` empty and shows exactly one message. Missing, broken and unclosed templates each return false with their specific message ids. An empty request returns false without adding a message. The listing test should keep its check that results are sorted and unique, and that a missing folder gives an empty list, under the new name.